A game folder is something anyone can send. Loading the variable list or saving a game should never read a FIFO, device or folder, and never follow a link out of the game folder. The player also needs only as many variable names as it has value slots. A save that was interrupted should not leave temporary files behind.

Today LoadVariableNames resolves "Переменные.txt" and reads whatever the path names through ReadTextList, and then returns every line. GameSettings::Load does the same with IniDocument::Load. A crafted folder can point these at a FIFO, which would block, at a device, or, through a symbolic link, at a file outside the game. So I check each path with the folder's new Readable test before reading it, and an unreadable entry counts as missing. I also add an overload with a max_count, so the player copies only the names it can use. The old signature forwards with the size_t maximum. A test checks that a limit of 1 returns only "Деньги".

SavedGame::Write loads the existing file itself, and a caller that has already found the entry unreadable cannot tell it to start from nothing. I split Write so that an overload takes the base IniDocument by value. The path-only Write loads the file and forwards to it. The overload that takes the base also first clears temporary files that an interrupted save left beside the file.